The pedido-de-análise screen code is being restructured across several files, and the neighbouring files now follow the wider line width and the single-line style for short function bodies. This file's event handlers and lookup-set declarations still wrap at the old, narrower width. As a result, the same kind of code looks different from file to file, and any later edit here will pull in unrelated formatting noise. Bring this file in line with the current project formatting. Its behaviour must stay exactly the same: every handler, every change hook and every declared field should be untouched in meaning.

Right now this file holds the field-exit, key-press and change handlers for the analysis-request screen, plus `declareLookupSets`, which declares the lot, equipment and related record sets through a local `declare` taking `Def` entries. Several tiny handlers, such as `dbeMarcaProdExit` (which just calls `Vd_Marca`) and `dbeQtAmosKeyPress` (which just forwards to `quantityKey`), take three lines for a one-statement body. The `CDMARCAPROD` change hook breaks its `if` over two lines. The `lote` field list and the `cdsVdEquipProd` declaration wrap to fit a column limit that the rest of the restructured code no longer uses.

These lines are not wrong. They are out of step. The header-validation file I am touching at the same time already writes `blank` and `text` as one-liners and reflows long `loadFromServer` calls to the wider width. If this file keeps the old layout, the next person who runs the formatter over it gets a diff full of whitespace mixed in with whatever they actually meant to change. So I want this file formatted the same way now, as a separate pass with no logic in it.

I keep this strictly to layout. The shared building header now offers its own `declare` with a `FieldSpec` that has the same five members as `Def`. It is tempting to switch `declareLookupSets` over to it in the same stroke. I leave the local `Def` and `declare` alone here, because mixing a move to a new helper into a reformat makes the change harder to review and harder to undo. Whether the two can be unified deserves its own look once the building helpers settle. I also avoid hand-tuning anything: the reflowed `lote` list packs two field definitions per row with aligned padding. That is whatever the formatter produces at the wider limit, and I accept it rather than fight it, so the file stays stable under repeated formatting.

The edge cases are about not changing meaning while moving text. The `lote` list must keep its six entries in the same order, since `declare` appends fields in order and the grids and lookups probably rely on that order. The `DTVALILOTE` display-format line and the guard `!s.cdsPesqLote.active()` stay as they are. The `CDMARCAPROD` hook must still clear `NMMARCA` only while `cdsAuditoria` is in `Insert` state; joining the `if` onto one line keeps it as a braceless single statement. Nothing else in the file needs to change, and no other file depends on this one's formatting.

As for checks, there is no new behaviour to test, so the useful check is that the build is unchanged and that existing tests for the lookup sets and handlers still pass. A formatter dry run over this file should then report nothing, which confirms it matches the project style. If there is a test that inspects the declared fields of `cdsPesqLote`, `cdsVdLote` and `cdsVdEquipProd`, it should still see the same names, types, sizes, labels and visibility in the same order.